Some filesystem tests in this suite read from a FIFO. If the code under test opens or reads that FIFO and blocks, because it waits for a writer that never comes, the whole test run hangs with no diagnosis. These tests should instead fail within a bounded time and report clearly that the call blocked, so CI finishes and the failure is visible.

The helper header already has shell helpers, a small mounted disk fixture, and an immutable-folder fixture, but nothing that bounds a call that might block. Opening a FIFO for reading blocks until some writer opens it. So a test that passes a FIFO to code that should skip or reject special files can hang forever if that code regresses. I want a small RAII guard a test can create just before the risky call. It starts a thread that polls an atomic `done` flag every 10 ms until a ten-second deadline. If the flag is still unset at the deadline, it records that it stepped in and opens the FIFO with O_WRONLY | O_NONBLOCK, then closes it at once. That gives the blocked reader a writer and then EOF, so the call returns. The test can then check `wasNeeded()` and fail. I prefer this to a timeout on the whole test, because it names the exact call that blocked, and to signals, because threads and signals mix badly.

Some edge cases. A non-blocking write-open fails with ENXIO if there is no reader yet, so I ignore the failure. `stop()` must be idempotent and the destructor calls it, which also joins the thread. Because of the member order, `fifo` and the flags are initialised before the thread that uses them. Tests should call `stop()` right after the call returns and assert that `wasNeeded()` is false. The new includes are atomic, chrono and thread.